When a node that starts a part has no name, the part it produces gets an empty name. The first part may end up unnamed, and later unnamed parts only get suffixed variants of an empty string. Parts from unnamed nodes should instead get a stable, readable name based on the node's position, using the same convention the importer already uses for unnamed nodes. Users can then recognise and address those parts.

Right now NameParts copies model_.nodes[...].name directly for each part's source node. The first part keeps that name as is. Every later part is checked against the taken list, which starts with kNodeRootPart, and gets a numeric suffix on a clash. So when the source node has an empty name, part 0 ends up with an empty name, and later parts end up with an empty string plus a suffix. I will route both lookups through one small helper that falls back to "node_" followed by the node index plus one when the name is empty. That is meant to match how the importer names unnamed nodes, which I still need to confirm there, since the index base has to agree. The helper returns a string by value, so `wanted` can no longer be a const reference into the model. It becomes a local copy. The collision loop then applies to the generated names exactly as it does to real names.

While I am in this class I am also dropping the separate leftOut flag on NodeState. It always moved together with role == Role::LeftOut, so I will test the role directly and keep the meaning in a comment. Tests should cover several things: an unnamed root source naming part 0, an unnamed non-root source, a real node whose name is already the generated one (so it gets a suffix), and that export_ignore still propagates to descendants.